The GIF size check that every start runs on her shipped pictures will now decode their data as well as read their blocks. A damaged picture should then be refused when it loads, not when it is drawn. That makes start-up do more work, and the benchmark has no figure for it. I want the benchmark to report what this check costs for the pictures a start actually reads, at 100 % and at 200 % scale, next to the cost of fully decoding the same pictures. Without that figure, nobody can judge whether the extra start-up work is acceptable.

Today the benchmark measures two things: loading a 32767-entry model against a floor of decoding and splitting lines, and 100 000 line lookups against hash-map lookups of the same keys. Each figure is reported with `bench::reportRow` beside a floor measured in the same run. Nothing in it touches pictures. That was reasonable while `readGifSize` only skipped image data by its block lengths. That is no longer the plan: `readGifSize` will run the LZW codes through the table with a counter in place of a row writer. It will then accept exactly the files `decodeGif` accepts, and a file whose blocks hold together but whose codes run past the table will fail at load. Every start calls this for each picture, so start-up now pays for it. I want that cost measured, with full decoding as the honest comparison.

The set of files has to match what a start reads. That is her model's expressions (main, sleepy, smiling, surprised, troubled, winking), then the window's own four, with main.gif once more, eyes_closed and the two balloons. When the scale is above 100 %, each file the model names is checked, and then the `@percent` variant drawn for that scale. So at 200 % the list doubles. I read the files once, up front, from `PIPIT_ASSETS_DIR` under model/. If any read comes back empty I abort, because a missing asset would quietly shrink the figure rather than fail. Reading them up front keeps file I/O out of the timed loop.

The timed check calls `readGifSize` on every GIF and aborts if one is refused. Every shipped picture must pass, so a refusal means the decoder and the assets disagree, and reporting a number then would be wrong. The floor reads the size again, resizes one reused pixel buffer to width times height, and calls `decodeGif` with `kKeyPixel`, aborting on failure. That floor also includes a size read, which now carries the check itself. It slightly overstates the decode, but it is what a real draw does. The check gets more repetitions of `bestOf` than the decode because it is cheaper and noisier. Both are multiplied by 1000 and reported in microseconds, since milliseconds would round these sets to nothing. The row label carries the percentage and the GIF count, so the two rows can be told apart and their size is visible.

I considered timing a single picture, but a start reads the whole set and main.gif twice. The per-start total is the number someone deciding whether the check is acceptable needs. I also considered timing only the scaled set, but above 100 % the unscaled files are checked first too. Leaving them out would understate the cost.

`sink` is passed in and bumped inside the check so the compiler cannot drop the loop. The two existing lookup loops also get an explicit `static_cast<std::size_t>` on `i` before the modulo. That is probably needed for sign-conversion warnings, which surface once this file takes new includes. It does not change behaviour.

Correctness belongs to the decoder tests rather than here. The table test should expect a size exactly when pixels decode, including a code past the table after the codes have grown to four bits. The fuzz target can then require that size and decode agree, and that every decode of a sized file succeeds. The Win32 loader's non-GIF path should likewise read every frame row at load, so damage is found in the same place for every format.